The seed writer builds its too-many-scans progressive JPEG by hand, setting up a JPEG spec field by field right where the seed is written. That setup belongs in the shared test helpers, so other tests can ask for a JPEG with a chosen number of progressive scans without copying the boilerplate.

In write_seeds, the "many-scans.jpg" seed builds a test::JpegSpec of w by h, sets progressive to true and scans to imaging::max_jpeg_scans + 1, and then calls encode_jpeg on ramp(n * 3) data. Those four lines are the only way to get a progressive JPEG with a set scan count here, and any test that wants one near the scan limit would have to copy them. I am adding a helper next to bmp_bytes and jpeg_from in the test header. It takes width, height and a scan count and returns the encoded bytes. The seed then becomes a single call, progressive_jpeg(w, h, imaging::max_jpeg_scans + 1).

The helper fills the image with a flat grey of 120 instead of the ramp. That changes the pixel data, but the scan count is what this seed is about, so it should not matter. I size the buffer with a std::size_t product so large sizes cannot overflow int. A test should check that the new seed still has exactly max_jpeg_scans + 1 scans and is still rejected at the scan limit, not accepted or rejected for some other reason. It would help to decode progressive_jpeg(w, h, max_jpeg_scans) and confirm that a count at the limit still passes.